When a library file sits inside another library file and shrinks to a single pixel on screen, it is drawn as a dot in its parent colour. That dot often shows the wrong colour, because the rest of the enclosing library file usually covers the same pixel and should decide its colour. Nested library files that reduce to one pixel should stop painting over their container.

Today `CQvFile::DrawParts` asks `renderer.ReachOfBox` about a library file's box whenever it is not drawing into an image. `Outside` returns early, and `OnePixel` draws a dot in `ctx.parentColor` at that pixel and returns. That shortcut suits a top-level library file. A library file nested inside another one is a different case. Its enclosing file draws the surrounding geometry, which lands on the same pixel, and a lone dot in the child's parent colour gives that pixel the wrong colour more often than not. The context does not say whether we are already inside a library file, so the branch cannot tell the two cases apart.

I'll carry that in the `DrawContext`. The `inner` copy sets `insideLibraryFile` when the incoming context already has it or when this file is a library file. The `OnePixel` branch still returns early but draws the dot only when that flag is off. Dropping the dot entirely would lose tiny top-level library files, and keeping it everywhere is the current bug. The `Outside` case and image filling stay as they are. `DrawContext` needs the new field, defaulting to false, and any other place that builds contexts probably needs a check. A test should pin down that a one-pixel library file at top level still draws its dot, while one nested in a library file draws nothing and leaves the pixel to its container.